The BRD reader's refusal tests show up in gtest output and filters as bare numeric indices, so a failing case does not say which malformed input it was. Each case should carry a readable name built from its existing description. That makes failures easier to spot and single cases easy to run.

Today the refusal suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Each case, such as "span beyond the rows", "times backwards" or "time beyond the range", is therefore reported only by its position. Every Refusal already carries a human description in its what field, so I want to reuse that rather than add a separate name field that could drift from it. Gtest only accepts parameter names made of alphanumerics and underscores, and the descriptions contain spaces. I will pass a lambda as the fourth argument that copies info.param.what and replaces every non-alphanumeric character with '_'.

I call std::isalnum through an unsigned char cast so a byte outside the ASCII range cannot be passed as a negative value. This needs #include <cctype>. Gtest also rejects duplicate or empty names. The current descriptions are distinct and non-empty. Two descriptions that differ only in punctuation would collide after the substitution, so new cases need distinct wording. The test should confirm that every case still registers and runs under its readable name.